The translation object is reached through a member called `guru`, and its methods are named `GetTranslation` and `SetupLanguage`. Those names don't say what the thing does, and they don't match the camelCase style the rest of the codebase uses. Readers of the CLI session code, the startup sequence and the help text have to guess that `guru` means the translator.

I want the member, its lookup method and the language set-up call renamed so that they plainly read as translation. I also want the parameters of every function that receives a `Translator` named to match. Output and behaviour must stay exactly as they are.

The CLI session code reaches the translator through `s.ctx->guru` or `ctx.guru`. It translates a string with `GetTranslation` and loads the language database with the free function `SetupLanguage`. Helpers such as `printError` take a `const Translator&` parameter named `guru`, so every call site and signature repeats a name that tells nothing about its role. `SetupLanguage` and `GetTranslation` also use a different casing from neighbours like `openRecords`, `checkRight` and `printJson`. This is purely a naming problem. No user-visible behaviour is wrong.

I'll rename the `AppContext` member to `translator`, `GetTranslation` to `translate` and `SetupLanguage` to `setUpLanguage`, and rename the `guru` parameters to `translator`. In this file that covers the `translate` lambda in `tellFormerFolder`, the language set-up in `CliSession::open`, the call sites of `printError`, and `printError`'s own parameter. I'll keep the argument order of `setUpLanguage` as it is: the translator, prompter, language database path, language name and folder.

I'm not adding a forwarding alias that keeps the old names alive. A thin wrapper would make the transition smoother, but it would leave two vocabularies in the code, and nothing outside the project probably calls these names. A clean rename lets the compiler find every remaining use. Catalogue lookups through `text(id)` keep their name, since that one already reads well.

The other places that need the same rename are the console record sheet, `printRecord`, the `languageOnly` helper and `refusalLine`, the startup steps and `recordsFault`, and the help-text builders `usageLines`, `descriptionLines` and `commandHelp`. One loose end is the `ConsoleSheet` field `guru_`. I'll update its uses to `translate`, but the field name may stay for now and is worth a look. The Translator class declaration and definition also need the method renames, and that still needs checking.

No behaviour changes, so existing tests are the guard. They should still show identical error lines prefixed with "tvq52-cli: ", identical former-folder and settings-added notices, and identical help text. A build of every target confirms that no old name is left.